Each benchmark that times the sqlite3 shell repeats the same call: the "sqlite3" program name, the "Run Time: real" pattern and the seconds-to-milliseconds factor. The copies can drift apart. Timing the sqlite3 shell should be one call that takes the database file, script, run count and statements per run.

In this benchmark, the SQLite block calls tempsShell with the program name "sqlite3", the database file as its only argument, and a script built with ".timer on" over Fois + 1 runs. It also passes Fois, 4 statements per run, a regex capturing the number after "Run Time: real", and a factor of 1000.0 to turn seconds into milliseconds. Another benchmark spells out the same program, regex and factor, and the psql side already goes through a helper, tempsPsql. The sqlite3 side should get a matching helper, tempsSqlite3, in the shared header.

The helper takes the file, script, run count and statements per run, and passes them straight to tempsShell. The script stays the caller's job, because each benchmark builds its own with ".timer on". The "Run Time:" format comment moves into the helper, so this call site shrinks to two lines. Behaviour does not change: the arguments are the same values and Fois and 4 stay where they were. A quick check is that the "sqlite3 shell (.timer)" figure printed by afficher keeps the same scale as before.